When a recording holds a damaged sample, such as a NaN or an absurdly large accelerometer or gyroscope value, the accurate orientation estimator can be thrown off for the rest of the pass. It should shrug such samples off and still return a unit quaternion on every sample.

Right now accuratePassStep feeds whatever accel and gyroDps it gets straight into the filter state. On the first sample it even copies them into restGyro and restAccel. A single NaN or huge value then propagates through the orientation, bias and correction sums, and every later estimate is spoiled. The fix I want is to screen each vector on the way in. If any component is not a number, or its magnitude is not below 1e6, the whole vector is replaced by the last plausible one. Before any plausible sample has arrived, that means zeros. The test is written as !(fabs < 1e6) so that NaN fails it too. I keep a lastAccel and lastGyro in AccuratePass and document this in the header. I prefer this to skipping the sample, because the step must still advance and produce an output for every time.

Tests should pin down two things. With non-finite samples in a still, level recording, the accurate estimator should stay level on every sample. The fuzzer should check that the accurate quaternion stays of unit length on any parsed file. I should also check that init probably zeroes the new arrays.